The data layer opens error boxes from deep inside its read and write routines, so the caller never learns that a statement failed. A failed query looks the same as an empty one. The worst case is receipt printing: if reading the receipt's data fails, the user sees a box and then gets a blank receipt that looks paid. Data routines should stop showing boxes and instead hand back what happened: success, a database that could not be opened, or a failed statement with its message. The window that asked can then decide what to show and whether to go on.

Today `prepareAndExec` returns a bare bool, and each caller deals with failure its own way. `GetQuery` calls `ShowErrorReport` on an SQL error. When the connection fails it only stores the text in `m_connectionError`. `RowReader` has two constructors: one shows a box, and the other writes formatted text through a caller's `QString*`, which it keeps as `m_errorText` so that `next()` can use it later. `ExecOn` shows a box and writes the row count through a pointer. `ExecSql` returns false without a word when the connection is closed. In every case the caller gets an empty query or a false value and cannot tell "no rows" from "it broke". That is how a failed receipt read turns into a blank printout.

I want one value that carries the outcome up the stack. I'll call it `SqlResult`. It has three states: done, no database, and failed. A failed result keeps the error kind and message, and a done result can carry rows affected. `prepareAndExec` returns it, built from `query.lastError()`. `RunSql` runs one statement on an open connection and fills in the row count. `OpenQuery` is the non-reporting form of `GetQuery`, and it stores the outcome on the `Query`. `GetQuery` stays as a thin wrapper that passes that outcome to `ReportSqlError`, so existing callers still behave as before. I could have kept adding `QString*` out-parameters the way `RowReader` already does. That keeps two code paths in every routine and still loses the difference between no database and a failed statement, so a returned value is cleaner. For routines that read a value, a small `Fetched<T>` holds either the value or the `SqlResult`, and callers can treat it like an optional.

Some behaviour has to stay exactly as it is. `ReportSqlError` shows nothing when the database could not be opened, because the old `GetQuery` never boxed that case and the connection desk reports it elsewhere. `reportText` still goes through `ErrorReportText`, and for the no-database state it uses the kind "QSqlError::ConnectionError". `ExecOn` now routes through `RunSql`, which returns no-database on a closed connection. That means `ExecSql` can drop its own `isOpen` check and still return false quietly. It must still return true only when more than zero rows were affected.

`RowReader` keeps a single constructor and records its outcome instead of reporting it. That covers a failed open, a failed prepare, and a step that ends in anything other than `SQLITE_ROW` or `SQLITE_DONE`. While I'm there, I'll stop managing the raw `sqlite3_stmt` by hand with `sqlite3_finalize` in the destructor. I'll use an owning statement wrapper instead, so the destructor can be defaulted. Binding has to keep its current behaviour: integers and long longs bind as int64, doubles as double, and everything else as UTF-8 text. I need to check that the wrapper's `bind` does the same. `text()` and `number()` then read through the wrapper.

Several callers have to change with this. Anything that used the `RowReader` constructor with an error pointer, or relied on `RowReader` showing a box, now has to check the outcome itself, and those call sites still need a look. The same goes for every caller of `Query::connectionError()`, which becomes `result()`. The receipt print path should read its three data sets through `OpenQuery`, stop at the first failure, and make `PrepareReceipt` fail with the report text instead of printing. `ReadReceiptForEditing` can return the failure in place of its `failed` pointer and its own box.

Tests should pin down the following. A bad statement through `OpenQuery` comes back failed with the driver's message and opens no box. A closed connection comes back as no-database, and `ReportSqlError` stays silent for it. `RunSql` reports rows affected, and `ExecSql` is false for an update that touches zero rows. `reportText` is empty on success. A `RowReader` step error is recorded and `next()` returns false. A receipt print whose data read fails returns an error instead of a blank page.